The read-only student view behind the steps' "&Alumno" button declares its own copy of the student's fields and boxes. The same student panel exists elsewhere in the register code. Have the view reuse that shared panel so both stay identical and the view's behaviour doesn't drift.

Today frmAlumno is a plain QDialog. It declares its own pnlpanel, fraAlumno and fraCuestionario, the txt boxes for DNI, code, surnames, name, birth date, age, school and update date, the modality and option labels, and the course, group, modality and option combos. I want it to also derive from PanelDatosAlumno in register/PanelDatosAlumno.h and drop those member declarations and their forward declarations, keeping only cmdSalir. The tests reach v->cmbModalidad and v->pnlpanel, so the shared panel probably exposes those same names. That needs checking, or the tests stop compiling. Building the panel through the shared type seems better than keeping two copies in sync. Because the panel needs plain labels, a new etiqueta helper sits next to colocar.

The .cpp probably has to build the panel through the shared code now, and I need to check that. The tests must still pin down that the view is read-only. They also pin the window title "Datos do alumno", the size 562×311, the course rule for modality and option, and what happens with an unknown school or an empty birth date. The test fixture moves abrirVista into VentanaTest and uses alumnoGuardado in place of the local alumno builder.